When a newsgroup article uses MIME, the newsreader window shows it as it arrives on the wire. Subjects and names written as encoded words, such as "=?ISO-8859-1?Q?...?=" or "=?UTF-8?B?...?=", appear in that raw form in the article list. A base64 body in UTF-8 appears as a block of base64 in the article pane. German, Russian or euro-sign text is therefore unreadable. The list, the article headers and the body should show the text as its author wrote it, whether the list is filled from the server's overview or from the article itself.

Today the thread view keeps and shows the article as received, with CR LF lines. Its `text_` member holds that raw text, and `articleArrived` passes it to `show` unchanged. Any header that carries encoded words, and any body sent with a Content-Transfer-Encoding of base64, reaches the user undecoded. The command-line group listing has the same problem: it prints the Subject and From values straight from the header block. Posting has the mirror problem. `BuildNewsArticle` writes From, Subject and the other free-text headers verbatim, and it declares nothing about a non-ASCII body.

The fix belongs in one decoding layer that the window, the CLI and the posting path all share. Per-widget handling would drift apart. In the thread view, I run the arrived text through a display transform that decodes header encoded words and the body's transfer encoding and charset, and I pass along whether headers are included. Then `text_` means "as shown", and save and print act on what the user sees. I also need to check that the article list decodes Subject and From when it builds its rows from overview lines, because that path never fetches the full article.

I want a window-level test that drives all of this through a scripted server. Its CAPABILITIES reply lists OVER, so the list is filled with a single OVER 1000-1000 request and not by walking heads. That pins the overview path specifically. The subject joins two encoded words in different charsets and encodings, a Q-encoded ISO-8859-1 word and a B-encoded UTF-8 word, with a space between them. So it checks several things at once: underscores become spaces, the whitespace between adjacent encoded words is dropped, and the trailing "_" before the second word gives the space in "Köln: Äpfel". The From value encodes only the name and leaves "<jm@news.test>" alone, the usual address shape.

The article itself declares MIME-Version, charset UTF-8 and base64. The base64 is split across CR LF lines, so the decoder has to ignore line breaks inside the encoded data. The test asserts the list's subject and author columns exactly. It then opens the article and checks the pane's plain text for three things: the decoded "Subject: " line, the body's opening after a blank line, and a later line that mixes German with Cyrillic. The texts it expects are "Grüße aus Köln: Äpfel für 3 €", "Jörg Müller <jm@news.test>" and the quoted body lines. Because QPlainTextEdit reports lines with "\n", the expectations use "\n". That also checks that CR LF survives decoding as real line breaks rather than doubled ones. The first two text assertions print the whole text on failure so a mismatch is easy to read.

The test follows the existing `Screenshots` test. It sizes the window to 900 by 560, shows it, and saves "newsreader-mime.png" only when NETROVE_SCREENSHOTS is set. Otherwise it returns early, so ordinary runs cost nothing extra. Waiting uses `WaitUntil` on the row counts and on `hasArticle()`, as the neighbouring tests do.

Alongside this, the INN suite gets a round trip. It posts an article whose name, subject and body are not ASCII, then reads it back through the overview and ARTICLE and checks that decoding gives the original strings, with a Content-Type of UTF-8. For that round trip to pass, `BuildNewsArticle` must encode header text as UTF-8 encoded words, encoding only the name part of addresses. It must also add MIME headers with 8bit when the body has non-ASCII bytes. The CLI listing needs to decode Subject and From before `Attribution`.